When recovered files are saved, carved files above 50 MB of the types that may be cut are saved with only their first 1 MB, but afterwards nothing tells the user which files were cut. The saver should report these truncated files by name so users know which ones are incomplete.

The saver class already collects results that callers read after a run: a count of lost files, a count of unreadable sectors via GetUnreadableSectors, notes via GetNotes, and a private list of errors. The window rules that cut carved files above 50 MB (of the types that may be cut) down to their first 1 MB leave no trace in any of these. So the summary cannot name the truncated files. I am adding a separate list of cut file names with a const reference getter next to GetNotes. Notes mean something else, namely files with sectors that could not be read, so mixing the two would blur the report.

The cutting logic, probably in SaveOne or near it, needs a look so that it pushes the file name into m_cut each time it applies the cut. The caller that builds the final summary also has to show the list. A test should save a carved file just over 50 MB of a type that may be cut and one just under, and check that only the first shows up in GetCutFiles.